The CSP acquire test and the KSP open test each build the same fixture by hand: two tokens, each with one key pair, and one token whose key list fails to read. The copies can drift apart. I want one shared way to set up that scenario so both tests stay consistent.

Right now the CspAcquire test for a token whose keys could not be read resets the fake. It then sets two tokens, gives the first a key pair with id byte 0x21 and the second one with 0x23, and puts -700 in initDeviceFailures for whichever token firstUnread picks. The KspOpen test does the same five steps, except the second key byte is 0x22. Since only that byte differs, I'll move the setup into the fake namespace and pass the second key byte in as a parameter. Each test keeps its own value, so the fixtures stay the same.

The helper goes next to makeKeyPair. I'll declare it in the fake header with a short comment that says which token is unread, and define it in the fake source after the anonymous namespace so it can call reset, core and makeKeyPair. Both call sites then reduce to one line. The assertions stay exactly as they are, so the tests should behave as before.